The check that validates OBJECTS.DAT contents now goes by a different name elsewhere in the project. This file still calls it by its old name, so both the disk reader and the web upload path fail to build. They should call the renamed check and behave exactly as before.

Two places here validate object data. readblocks reads a file and, after the read and size checks, passes the buffer with objectfilesize, a why buffer and its size to checkobjectbytes; on failure it falls through to refusefile(path, why). webacceptupload passes page.upload, the caller's size cast to long long, and page.why, and returns page.why when the check fails. The validator is probably declared in a shared header, where it now carries the name checkobjectdata. These two call sites are the only ones in this file that still use the old name.

I will keep the arguments and the surrounding logic exactly as they are and change only the name at each call. That way the short-circuit to refusefile and the early return of page.why stay the same. I don't want a compatibility alias for the old name, because it would leave two names for one check. I still need to search the rest of the project for remaining uses of checkobjectbytes. Existing tests for a refused file and a refused upload should pass unchanged, with the same messages in why.